When the settings dialog or the profile writer saves a value to a hand-written INI file, it also strips the blanks, tabs and quotes around the old value, so "= Yes" becomes "=No". Only the value's own characters should change. Spacing, quoting and line endings should stay as the user wrote them.

Right now writeValue replaces everything after the '=' up to the line ending. The settings dialog tests have to expect "=  Yes" to become "=Yes" and "= F3" to become "=F3" even when the user edits nothing. The cause is that the writer throws away the blanks on either side of the value. It also drops quotes, so a quoted Database path is written back bare. The fix is to find where the old value's characters start and end, skipping blanks and tabs on both sides and a matching pair of surrounding quotes, and splice the new text into exactly that span. Rebuilding a "key=value" line would lose layout again.

There are several edge cases. If the old value is only blanks, the new value goes after them. A lone or mismatched quote counts as part of the value. A new value with leading or trailing blanks needs quotes to read back the same way. A value inside existing quotes can hold anything. The dialog tests then expect only "1=F2, 113 x," to change when nothing is edited, and "=  No" after an edit. A test should check that a write reads back the same value, with newlines turned into spaces, and that writing the same value twice leaves the file unchanged.